When a serial number read gets only its first byte and that byte is the Nak, the link treats it as a refusal and owes nothing more. But the Nak is also the "P" a serial number may begin with. A slow drive whose number starts with "P" can send that byte, then the rest late, and the late bytes then shift into the next read and produce a wrong number. Any serial number read that falls short of its 16 bytes should leave the answer owed, so that no later read returns a number built from stale bytes.

Today `Vorxmaster::ReadSerialNumber` receives the first byte on its own and then the remaining bytes under whatever is left of the same receive time-out. If the rest does not arrive and the first byte was `Nak`, it clears `m_lastReceiveFailed`. That marks the exchange as answered, so nothing is held back before the next operation. Any other short answer keeps the failure flag set, and the answer stays owed.

The special case rests on the idea that a drive refusing the read sends its Nak alone. That idea does not hold, because the Nak byte is also a "P". A drive whose number begins with "P" and which is slow with the other fifteen bytes looks exactly like a refusal at the moment the time-out expires. Clearing the flag then lets the next read start while those fifteen bytes are still on their way, so the next serial number read can assemble a number from the tail of the old answer. The two cases cannot be told apart from the first byte. The only honest choice is to treat every short answer as owed. The cost falls on a drive that really did send a lone Nak: it pays one settling read of the device type, the same as a silent drive already does. I also rewrite the comment at the top of the function, since the first byte no longer tells anything on its own.

I considered waiting longer after a lone Nak to see whether more bytes follow. That only moves the race, and the existing owed-answer machinery already handles late bytes for every other dropped answer. So I remove the branch entirely and let a failed rest simply return false with the flag still set.

To test the ambiguous case, the simulator has to send a Nak as the first byte and then real bytes late. `SimFaultAction::DelayRest` currently always sends the answer's own first byte. I let it take the fault's `Byte` instead when that is non-zero, recording and writing that byte, and I update the enum comment to match. A zero `Byte` keeps the old behaviour, so existing uses of `DelayRest` are unaffected.

The old test `ARefusedSerialNumberReadOwesNothing` asserts the behaviour I am removing, so I replace it with a table-driven test covering four cases. The first is a number "PQRSTUVWXYZ01234" whose rest arrives late. The second is a forced Nak followed by the late rest of the default number. The third is a lone Nak with `ByteAlone`, and the fourth is silence. Each case starts from an idle drive and a cleared transcript, so I move the `DriveIdle` helper above the new test. Each case sets the 300 ms time-out, and the two cases with a late rest use a delay of twice that. In every case the first read must fail and leave `AnswerOwed` true.

When nothing more comes, the next read must succeed with the drive's number. The last three finished exchanges must then be serial read, `CmdReadObject`, serial read. When the rest does come late, the timing of recovery is loose. So I allow up to 10 attempts, require that any successful read returns exactly the drive's own number, and require that one succeeds. Finally, nothing may remain owed.